When the line buffer drops its oldest waiting lines to stay within budget, the cut can land between the CR and LF of a CR LF. The stray LF is then handed out as a blank line of its own. It should not be: every kept reading should come out whole, with its own line end.

Today keep_waiting_lines_within_budget cuts just past the first line end found at or after must_go - 1. With CR LF input, that line end is often the CR, so the LF stays at the front and first_own_line yields it as an empty line. The test allows for this. When the kept line count is odd, it puts a lone "\n" at the front of the expected lines. I'll make the cut also swallow the blank bytes that follow it, up to what is waiting. That covers the LF of a CR LF and the CR of an LF CR. If the blanks were left behind, the next read could make the same cut again and leave nothing else to take. I'm not moving the cut back onto the earlier line end, because that would keep more than the budget.

The test expectation then loses its odd-count allowance. Its comment should say that the cut never leaves an LF at the front. The result must equal alternating reading and "\n" entries for the last lines sent, and the three runs must still agree.